Every contract report (vehicles, drivers, accidents, inspections, drug tests, registration documents, safety scores, contacts, notes, issues) goes through one shared entry point keyed by a kind value. The printing code and the query code each keep a switch over that kind. Adding or changing a contract report means editing several places that must stay in step, and the general report queries header is crowded with contract-specific material. I want each contract report to be its own query, kept apart from the other report queries. Printing should name its layout, wording and query together, with unchanged output and messages.

Today each PrintContract…Report function calls the local contractReport helper with a ContractReport kind and a layout name. That helper asks contractWhat for the phrase the user is told, such as "the contract drug and alcohol tests report". It then builds the query with data::reports::contractReport(kind, contractID, dialect) before handing a Run to run(). Each report's identity is therefore spread over the enum, the layout string at the call site, the switch in contractWhat, and probably another switch inside the data-side contractReport. contractWhat also carries a fallback "the report" for a kind it does not know, which can only matter if the enum and the switch drift apart.

I want a contract report to be one named query per kind. The printing side should pass its layout, its wording and its query together at the call site. The query side already has a uniform shape: contract ID and dialect in, db::Sql out. So the helper can take a plain function pointer, db::Sql (*)(qint64, const db::Dialect&), in place of the kind. It then needs nothing per-kind of its own, so contractWhat and the using-declaration for ContractReport go away. Nothing needs capturing, so I prefer a plain pointer to std::function. I also considered a lookup table keyed by the enum, but that keeps the enum as the thing every place must agree on, and this change is meant to remove exactly that.

The ten description strings move verbatim into the call sites, so what users are told is unchanged. The layout names stay the same as well. The fallback wording disappears, and that is fine: with no kind value there is no unmapped case left to reach. run() and the rest of the Run set-up stay as they are: company texts, the preview flag, and closing the query before the report keeps its rows.

On the data side, the enum and the kind-taking contractReport leave the general reports header. Its leading comment should point readers to the separate contract reports header. That header declares one function per kind, contractVehicleReport through contractIssuesReport, and this file has to include it. The promise the old comment made must still hold for every new function: each row carries the contract's header columns, and a contract with no records of that kind yields a single header row with empty record columns. The query bodies probably split out of the old switch mostly as they are, but I still need to look at them to confirm nothing was shared through the kind.

Two tests depend on the old API. The layout test pairs each crpt layout name with a query and checks that the layout finds its fields by name. It must call the individual functions, so each layout stays tied to the same query it used before. The query test that loops over every kind to check the header-only row for an empty contract needs a list of the ten functions in place of the list of enum values. It should still trace which one fails, perhaps by name rather than by int(kind), and still compare against the ContractID, Name, Website, City and ID columns.

While I am in these files, clang-format reflows a few lines: sentenceStart, the trailing comments in Run and run(), the folder expression in writeBillingFieldFile, and some test initialisers. None of that changes behaviour. Beyond that, the tests should pin down that every contract layout still binds against its query, and that an empty contract gives exactly its header row for all ten reports.